Several files are out of line with the project's formatting style. Some lines run past the column limit, and some wrap in places the formatter would not choose. They should be reformatted to match the formatter's output so that later changes show only real edits, with no formatting churn and no change in behaviour.

In MakeShape, the call to TraceZeroSet that traces the plane's zero set at Cells by Cells starts on its own line after the "const ZeroSet zeros =" declaration and splits its arguments across two more lines. The formatter would put the call on the declaration line and break once before box.Top. The same kind of drift appears in the neighbouring sources and tests. Some lambdas and expressions run past the limit, a nested Sgn ternary needs aligning, and one stray blank line has crept in. Running the formatter would rewrite all of these, so I'd rather apply its output now, in one pass, than have it show up mixed into a later functional edit.

This is whitespace and line breaking only. Arguments, their order, the Cells constant and the trailing 1 and stop all stay the same. No test needs to change. The existing suites should build and pass unchanged, and running the formatter again should leave these files alone.